The start board's four database buttons (open, new, rename, delete) are switching to the smooth-rendered button type used elsewhere in the editor. The board layout code still treats them as plain Qt push buttons. It has to accept the new type so the start board builds and lays out correctly.

In TFEditor::PlaceStartBoard I gather DatabaseList.ButOpen, ButNew, ButReNam and ButDel into a four-element array and stack them vertically. Each gets an x of 20, a width of 150, and a height clamped between 24 and 40. The array is typed as QPushButton*. Once those members become TSmoothButton pointers, that array type no longer matches. TSmoothButton might derive from QPushButton, in which case an upcast would still compile. It could instead derive from QAbstractButton or QWidget, and then it would not. I still need to check which.

Typing the array as TSmoothButton* matches the members exactly. Only setGeometry is called in the loop, so I also considered QWidget*, which would work whatever the base class is. Naming the real type is clearer and keeps things uniform if I later need button-specific calls. With no QPushButton left in this file, I can drop the <QPushButton> include. That assumes the TSmoothButton declaration already reaches this file through the header, which I should confirm. The geometry math does not change. A quick check should confirm the four buttons still size and stack the same way after a resize.